A BoxControl whose properties are read from an empty bag reports the button-text colour as its BackColor, but its painted face probably does not show that colour until the host sets BackColor. The face should match the reported default from the start, so what users see agrees with the property.

After ReadProperties with an empty PropertyBag, BackColor() already returns SystemColorValue(kButtonText), and the existing test checks that. I suspect the face is drawn from whatever the widget palette or a cached image holds, and only a BackColor write from the host repaints it. That would leave the face out of step with the property for a control that keeps its defaults. The fix belongs wherever the face is built. It should take its fill from the stored back colour at construction or when properties are read, not only from the setter. That part of BoxControl still needs a look.

The test must pin the rendered result, not just the getter. I give the button a real size, 90 by 30, so Face() has pixels to sample. Then I read the pixel at (40, 10), inside the face and clear of any border or edge, and expect black, the value the test takes the button-text colour to be. I add this check next to the BackColor expectation. The test already asserts the font and the other default expectations, so those stay pinned while the face changes.